The reference-page test checks the bash completion twice. It first checks that every option in the help appears in the completion script. It then checks that the words the completion offers after a dash are exactly the help's options. The second check already covers the first, so the test is longer than it needs to be. I want it shorter and easier to read, with the same coverage: the man page must name every option in the help, and the completion must offer exactly the help's options.

At present the test builds the set of options from CliUsage plus DesignUsage and asserts the set has more than 30 entries. It then walks a small table of two pages, the unescaped man page and the completion script. For each page it expects every help option to be counted once in the options found there. Finally it takes the word list after the last "compgen -W '" in the completion script, puts a space in front, and expects its options to equal the help set. That equality already requires every help option to be offered. The words come from inside the script, so the option is probably in the whole script too. The completion pass of the loop therefore adds nothing, and the two-entry table exists only to serve it.

I drop the table and keep one direct check over the man page: each help option has a count of 1 in its options, with "man page" and the option in the failure message. I keep the size guard, the Unescaped call and the leading space, which probably lets an option at the very start of the list be found. The equality check stays as the only completion assertion and is written against the renamed help set. It pins down both directions: nothing is missing and no stray option is offered.